Text that comes from the database or the restaurant settings (remarks, dish names, table names, operator names, the shop's name and address) goes to the receipt printer byte for byte. A stored ESC, GS or DLE byte can therefore open the drawer, cut the paper, or trigger a real-time request. An embedded newline can also break a line past the paper width. Text fields must print only as text: whitespace controls as spaces, and other control characters or malformed UTF-8 as "?". The only commands sent should be the ones the ticket writer adds itself.

Today addPair measures and joins label and value as given, and wrapToWidth walks the raw UTF-8 and counts display width per character. Neither looks at control characters. A DEL, a C1 code such as U+009B, an ESC sequence, or a tab or newline inside a dish name passes into the line text. From there it reaches encodeText and goes out to the printer as a live command. A newline also makes the printed line differ from the one the width check measured.

I want a single function, printableText, that turns any string into printable text. It decodes with support::decodeUtf8. An undecodable byte becomes "?" and the loop moves on one byte. Tab, newline, VT, FF and CR become a space so words stay apart. Anything below 0x20, and 0x7F through 0x9F, becomes "?". Everything else is copied through unchanged. I apply it at the top of addPair and wrapToWidth so widths are measured on what actually prints. In wrapToWidth the argument is renamed and a std::string holds the clean text, which means the substring append now uses the (string, pos, len) overload. I also call it in encodeText, so every ticket line is covered whatever builder made it, the kitchen ticket and test page included. Cleaning at each source field instead would miss future callers. The test page's restaurant name should also go through wrapToWidth so a long or odd name stays within half the columns.

Tests should write ESC/GS/DLE sequences, DEL, BEL and CR/LF into the remark, dish name, table, operator and restaurant fields. For both kinds of ticket and both paper widths, they should check that the decoded commands are exactly init, chinese, feed and cut, that there are no decoder faults, that no 0x10 or 0x7F byte reaches the output, and that every line fits its width.